Picture sharing during a load is tied to its own thread-wide scope, apart from the control budget that already governs loads. Popup list entries should find their pictures through the load in progress under that budget, as menus, panels and tabs will, so all load state lives in one place.

Today CPopupList::AddItem passes kit::PictureShare::OfLoad() to kit::LoadNamedPicture when an entry names an image file. That is the share of whatever PictureShare::LoadScope is outermost on the thread, or null outside every load. The wider refactor moves that ownership into the control budget: PictureShare loses OfLoad, LoadScope and PictureShareLoan, and its header comment says the load in progress holds the share through ControlBudget::Pictures. So this call has to switch to kit::ControlBudget::Pictures(). Otherwise it no longer compiles, and it would name pictures through a share apart from the dialog's.

Nothing else in AddItem changes. The fallback to the resource image when the file gives nothing, or a zero-sized picture, stays the same. I still need to check that this file includes kit/ControlBudget.h, and that Pictures() probably returns null outside a load, as OfLoad did, so a lone AddItem still loads directly. A test should add two entries with the same file in one load and find the picture looked for once.